The report page built from a results folder says nothing about Monte Carlo uncertainty or about how the random numbers were drawn. When a run was given --seed, the header should name the generator and the seed, for example "philox4x32-10, seed 7". A run on the legacy stream should get no such line. When the run also wrote mcerror.csv next to summary.csv, the report should carry those standard errors as statistics of their own and show them as whiskers on the trade-off chart. Readers can then tell a real difference between option sets from simulation noise.

Today read_summary reads only summary.csv. It builds windows keyed by first and last year, gives statistic names their own indices, and fills a (window, set, statistic) cube of optional values. Nothing else feeds that cube, so a run's Monte Carlo standard errors never reach the page. The trade-off spec has just two layers. The header probably shows only the version from run.json and ignores any seed or generator fields.

For the errors, the simplest route is to read mcerror.csv as a second pass of the same loop. Each statistic becomes a new one named with "_se", read from the "se" column where summary.csv uses "value". That way the cube, statNames and the chart's data source need no new shape, and the chart can refer to datum['{risk}_se'] the same way it refers to datum.risk. I prefer this to a separate error table in the page data, which would need its own lookup in the client.

There are a few edge cases. mcerror.csv may be absent, and then the second pass is skipped. A row in mcerror.csv may name a window that summary.csv lacks. That window must be skipped, not created, so the windows stay those of the summary. A set missing from sets.csv still raises the same ReportError, naming the file and line. Since "_se" names are appended after the summary's own names, rows may be shorter than the name list. The existing resize logic covers that, and unfilled cells stay null.

On the chart side, the trade-off spec gains whisker layers when errors are present. A whisker spans the risk estimate plus and minus 1.96 times its standard error. The header gains a "Random numbers" entry naming the generator and seed. It appears only when run.json records a generator; a record with just a seed, as the legacy stream writes, gets no line.

The tests should cover the following. A header case with only a seed shows no "Random numbers". A record with generator philox4x32-10 and seed 7 shows that exact dt/dd pair. In the whisker test, without mcerror.csv there are two layers and no C50_se. With mcerror.csv, C50_se exists and there are four layers. The windows still number two, dropping the 2000–2001 row. The standard error 0.25 lands at window index 1 and set index 1, and the other set's cell for that window is null. One whisker layer contains the expression datum.risk - 1.96 * datum['{risk}_se'].